Once a calculation has run, the only way to get the result out of Torvika is the file-output command under the Calculate menu. Staff who need to hand a customer a quote must copy figures by hand. We want three things from the menus. First, a way to print the quote from the plan the sheet shows, with Ctrl+P, reached through a preview. Second, a way to save that quote as a PDF. Third, a way to copy the sheet's results to the clipboard with Ctrl+Shift+C, so they can be pasted into a mail or a spreadsheet.

Right now `buildmenus` gives the File menu three items in a row: new (sinki), settings (settei) and quit (syuryou). The Calculate menu holds run (keisanjikou) and file output (keisanfile), with Ctrl+S on file output. Each `QAction` comes from the `command` helper, which takes an object name, a caption and a member slot, and is stored in `Commands`. Nothing in the menus leads to a printed quote or to the clipboard.

I'll follow the existing pattern. I add `insatsu` and `pdf` actions to File, placed after a separator so that output stands apart from new and settings. Quit comes last. I add `kekkacopy` to Calculate, next to the file output it resembles. The click handlers stay one-liners that call `printquote`, `savequote` and `copysheet`, the same way `mnuabout_Click` calls `about`. This keeps the menu file about wiring only. The real work goes elsewhere, and the quote code lives in its own source file built on `quotecontent`, `previewquote` and `savequotepdf`. I could have put the logic in the handlers, but a toolbar button might later want to call the same code.

The tricky case is having no plan to output: before any calculation, after New, or after a rejection. In that case `shown` is empty. The print and PDF paths check for this and tell the user to calculate first rather than produce an empty quote. `copysheet` probably needs the same guard, and I still need to check it. Two more cases for PDF: if the user cancels the save dialog, nothing should happen, and if `savequotepdf` fails, its error goes through `showmessage`. The shortcuts need checking too. Ctrl+Shift+C must not collide with a copy shortcut inside the sheet widget, and Ctrl+P must not already be taken.

The header changes with this. `Commands` gains three pointers and the class gains three handlers and three worker methods. The build needs the new source file. Tests should pin down that the `mnuinsatsu`, `mnupdf` and `mnukekkacopy` object names exist in the right menus with the expected shortcuts. They should check that File shows a separator before print and keeps quit at the end. They should check that print and PDF with no plan give the "calculate first" message. They should also check that the clipboard holds caption, TAB, figure lines after a calculation.